The command exchange resends whatever is in the port's shared transmit frame. If anything else writes that frame while an exchange is in progress, a resend can carry the wrong request. Each resend should repeat the exchange's own request. The answer timer is also public, so any code can start or stop it; only a clean stop on window close should be offered.

Right now ExecuteCommand builds the request straight into m_port.TxFrame, and send() calls SendFrame() with no frame, so resends 2 and 3 send whatever the port holds at that moment. I keep the request in an m_frame member that belongs to the exchange and pass it to SendFrame on every send. That needs a SendFrame overload taking a frame, which I still have to check in the port unit. The other answer-timer class gets the same member. A refused nested ExecuteCommand must leave m_frame alone. The test should have the heater answer only the second send and check that both received frames carry the GetMode bytes.

Timer2 becomes private. It is constructed with this as parent and named "Timer2", so the test's verifyIdle and LinkWatch can find it with findChild instead of reaching into the member. LinkWatch should fail loudly if the timer is missing. TForm1::FormClose calls stopAnswerTimer() instead of stopping the timer directly.